The desktop shell builds its start address from a product domain by hard-coding an https scheme and a fixed "/giris" path. The full start address should be configurable as a whole, so a build can point at any scheme, host or path without code changes.

Right now setup_main_window passes settings::product_domain to setup_main_window_on, which glues "https://", the domain and "/giris" together before calling url::parse. Only the host is variable, so scheme and path are baked in here. I want setup_main_window to pass settings::start_url instead. setup_main_window_on should take that text as start_url_text and copy it into start_url unchanged, so parsing and the panic message stay as they are. That setting probably still needs to be defined with the full address, and any remaining uses of product_domain need a look. I rename the parameter rather than keep the old name, because "product_domain" would mislead once a full address is passed.

The header comment and declaration change to match the new parameter name. The unparsable-address test now passes a complete address with a space in the host, "https://vostane example/giris". Its expected panic text should still hold if it quotes the same full string. The test should pin down that the address is used verbatim and that a malformed one still panics and is named in the message.